A regular ellipse (a circle) keeps its balloon pointer when given a non-zero angle, while every other ellipse drops it. The difference is surprising. Setting any non-zero angle should clear the pointer on every ellipse, circle or not. A zero angle should still leave the pointer in place.

Right now TEllipse::SetAngle clears the balloon pointer only when the normalized angle is non-zero and fRegular is false. The idea is that a circle ignores rotation, so nothing turns and the pointer can stay. The test in TextBoxRotation encodes that: after SetAngle(45) on a regular ellipse, Angle() is 0 and BalloonPoint() is still bpBottomLeft. I want the rule to be uniform. A non-zero angle means "rotate", and that request drops the pointer whatever the shape then does with it. So I drop the fRegular check and keep the NormalizeDegrees test, which still spares zero and full-turn angles. I considered special-casing circles elsewhere, but that keeps the asymmetry I'm removing.

In the test I add a SetAngle(0) step first, to pin down that a zero angle leaves bpBottomLeft untouched. Then SetAngle(45) should leave Angle() at 0 and BalloonPoint() at bpNone. The later Rotate(90) block probably needs a look, to check it doesn't rely on the pointer surviving.